The text arena's chunk size is private to the arena class, so code outside it cannot learn how large a chunk is. That includes the chunk's own release path and any slab source that might hand out chunks. The size should be readable wherever a chunk is handled, with the same value and the same shared-block limit.

Today `TextArena` keeps a private `kChunkBytes` of 16 KiB and derives `kLargestShared` as an eighth of it. `ArenaChunk`, the head holding the `holds` count, has a release routine that frees the chunk when the last hold goes. It has no way to name that size. Block pools can now take their slabs from a `SlabSource` that states its `slab_bytes`, and chunks will probably be drawn from and returned to such a source. The size therefore has to live where the chunk is described, not inside the arena that carves it.

I could make the arena's constant public, but that would tie the chunk release path to `TextArena`. So I put the size on `ArenaChunk` itself and define `kLargestShared` from it, keeping both values unchanged. Any remaining uses of `kChunkBytes` in the arena's source still need a look and need renaming. A test should pin the chunk size at 16 KiB and the shared-block limit at an eighth of it.